When a backup or restore job has a large frame size, every part's encoder and decoder buffers are sized to that full frame, even when the part is far smaller. Many small parts then waste a lot of memory. Buffers should be no larger than the part actually needs.

In readShareInto, when stages are set, I build a FrameDecoder from stages->part(file.name, share.archive.stream, stages->frameSize). That means every share gets buffers of the job's full frame size. On the write side, BackupStreams::write also hands encoderFor the full frameSize. A part smaller than a frame is written as a single frame of at most the part's size, so anything beyond the part's size is never used. With many small parts, that waste adds up.

I cap the decoder's size at the smaller of frameSize and share.size. I do the arithmetic in uint64_t and cast to size_t only after taking the minimum, so a huge part cannot truncate. A zero-byte share would otherwise ask for a zero-sized buffer, so I clamp the floor to 1. I apply the matching cap to the encoder using partSize(file, k). A decoder accepts any frame up to the job's size, so mixing old and new archives should still work. The existing check that the frames hold no more than share.size still guards against oversized input. Tests should restore parts smaller than, equal to, and larger than a frame, plus an empty file, and all should round-trip unchanged.